Parsing each request's header lines costs more than it needs to. Every line is rescanned to find its separator and measured again when stored, even though its length is already known. Header parsing should reuse that length, give the same results, and stay fast on busy connections.

Today TakeHeaderLine finds ": " with strstr and writes a NUL over the byte after the colon so the name keeps its colon. It then calls AddRequestHeader, which measures the value again with strlen, and the shared line buffer is modified along the way. ReadHeaders already gets the line length from NextLine. So I will declare an entry point in this header that takes name and value with their lengths. It needs no NUL, so the caller can hand over slices of a const line. AddRequestHeader stays and just measures its texts, then forwards. This header now needs cstddef for size_t.

The parsed result must not change. The first ": " wins, a line without one is dropped, and a NUL byte still ends the line, so I bound the search with strnlen. A colon at the very end is not a separator. The length passed should exclude CR LF; NextLine's length probably includes them, which needs checking. A test should cover lines with a bare colon before ": " and lines with embedded NULs.